A host-driven scan now writes a per-degree girdle thickness profile, girdle.csv, into the share directory. The only end-to-end test over the rig and the host simulator is the panorama one, and nothing checks that the profile file exists after a "BGSCAN" finishes, has a header and one row per degree, keeps its columns consistent, or agrees with the thickness the rig actually draws. Add that coverage on the realistic side scene. It should report how far the measured thickness strays from the rig's truth, and it should record openly that the 1 µm target is not met yet.

The station setup currently lives inside hostScanShowsTheGirdleTurning. It gets the registry and logs, brings up the server, cameras, tracker, MotionCore and stitcher, then connects the host simulator. It checks readiness with QVERIFY(host->waitForReady(10000)) and waits with QTRY_VERIFY_WITH_TIMEOUT until the stone diameter is within 0.2 of 5.0. A second end-to-end test needs exactly the same station, so I want that sequence in one place and not copied.

I'll move it into a private helper, startStation, that returns the GridleStitcher and hands back the MotionCore through an out-parameter. QVERIFY and QTRY_VERIFY only work in a function that returns void, because they return from the slot, so they can't stay in a helper that returns a pointer. The helper will return nullptr when waitForReady fails, or when QTest::qWaitFor on the diameter times out. Each test then does QVERIFY(stitcher). A failure still aborts the test, though the message will be less specific. The helper sits outside the private slots section, though QtTest would not run it as a test there anyway, since it takes an argument and returns a pointer. init and cleanup stay the same and just move below it.

The new test, hostScanWritesTheGirdleProfile, sets the rig's scene to realisticSeed = 5 before starting the station, so the camera draws the realistic girdle from the first frame. It sends "BGSCAN", waits up to 240000 ms for "SCANEND", and checks that no "SCANFAIL" came after the point where it started counting messages. The file has to be in place by the time SCANEND arrives, so I read share/girdle.csv from the work dir right then. Checking then pins down the ordering the host relies on.

On structure, I expect 361 non-empty lines. The first is the header "degree,upper_um,lower_um,thickness_um,source", and each data row has five fields. The degree must equal its row index, and the source must be either "measured" or "interpolated". Thickness must equal lower minus upper within 0.011, which leaves room for rounding to two decimals. Interpolated rows are skipped when comparing against truth, because the rig only tells me what a real frame at that angle shows. For each measured degree, I copy the scene, set axes.a to the degree, and compute rig::sideTruth on rig::frontSideView at the MF camera's frame size. I take thicknessMid and scale it by cal.mfPixelUm. I sum the signed error, the absolute error and the worst error, then log them along with girdleprofile::Summary of the stitcher's LastGirdleProfile.

The hard check is only measured > 0. The real target is at least 300 measured degrees and a mean absolute error of at most 1 µm. The side measurement still rejects about half the frames on this girdle as CLIPPED and misplaces edges by several micrometres, so that target can't pass today. I'll write it as QVERIFY2 under QEXPECT_FAIL with Continue, plus a comment saying to drop the marker once the measurement improves. That way the gap is visible, and the test will flag an unexpected pass when the measurement gets there. Loosening the threshold would hide the problem instead.

The file needs sim/rig/rigscene.h for Scene, sideTruth and frontSideView. girdleprofile::Summary and LastGirdleProfile need to be reachable through the existing includes, which I still need to check. The stitcher-level tests that cover GirdleFileEnabled and removing an old file are handled separately.